Two test suites each carry their own identical copy of the helpers that map a lesson to its form slot and to its page loader. Each time a lesson is added or renamed, both copies have to be edited. The tests should share one definition, so the suites cannot drift apart.

The lesson player fixture header has an inline slotOf and an inline runLoaderOf. slotOf switches over Lesson and returns frmArab, frmTajwid or frmNamaz, falling through to frmKuran. runLoaderOf calls LoadArabPage, LoadTajwidPage, LoadNamazPage or LoadKuranPage. The content-checks suite keeps its own non-inline copies of both, with the same bodies, inside an anonymous namespace. The duplication is the only problem; the behaviour is fine.

I'll move both functions into a small header, lessonslots.h, placed next to the lesson tests, in a lessontest namespace. The fixture includes it. The content suite includes it by relative path and pulls the two names in with using-declarations, so its call sites stay as they are. I prefer this to having the content suite include the whole fixture header, because that header brings the temporary-tree and audio-recording machinery along.

The functions must stay inline to avoid duplicate definitions across translation units. I still need to check how the fixture's own callers name them now that they sit in a namespace. The existing per-lesson tests should go on passing unchanged.